When the emulator gets a mileage command that is not a finite number, the mileage box ends up showing something other than what was asked. A NaN leaves the box unchanged, and an infinity holds it at a bound. The only trace today is an English-only line written by the socket layer. The editor should log a translated line that gives the value received and the value the box actually shows.

Today applyMileageCommand returns at once on NaN and leaves the box as it was. On an infinity it sets the box to pRun->maximum() or pRun->minimum(), depending on the sign, and otherwise it sets the value. The explanation lives in Qor_SocketTaru::onCmdMileage as a hard-coded English line. That line guesses at the editor's behaviour and never says what the box actually shows. I am moving the message into the editor, because only the editor knows the resulting value. I am dropping it from the socket, along with its cmath include, and turning the two other English socket lines into emul_535 and emul_536. After a std::isfinite early return, a non-NaN value sets the bound, and then one line is logged through g_pMainWindow when it exists. It uses key emul_533 for NaN and emul_534 for infinity, via QCoreApplication::translate under the "EditorValues" context. It takes two arguments: QString::number of the value and pRun->textFromValue(pRun->value()).

The socket test's expected lines lose the old message. The editor's end-to-end test should clear the log dock before each row. For NaN it should check that the emul_533 text appears with the box's clean text, 500 in that row. For the infinity rows it should check emul_534, and neither emul_533 nor emul_534 for a finite value. It also needs to verify that the keys really translate rather than echoing back. The translation files need the new keys.